A child who has never played on this machine gets the default practice settings for their first game, even when the teacher has already set their tables on the server. The sync round that brings those settings happens only after the game begins. The settings should reach that same game, so long as nobody has answered a question yet.

Today gameStarted builds the game's plans in two steps. It starts from the settings known last, then queues a background read of the file. reloadSettings only refreshes m_settings, and its comment says that is for the games after this one. A child new to the machine has no settings in the file when the game starts. The sync round that the game's own row sets off writes the teacher's settings into the file afterwards, so they never reach this game. The fix is to let reloadSettings work out the current game's plans again while m_gameId is set and m_turn is 0.

I want to reuse the background planning job rather than copy it. So I'll pull it out of gameStarted into a private planGame. It needs the players and the day kept in new members, m_gamePlayers and m_gameDay. The job already writes m_gamePlans only when m_plansGame still matches its game, so a late read cannot overwrite a newer game's plans. Once someone has answered, the plan stays as it is, which keeps the questions drawn so far consistent. The header comment on reloadSettings has to change to match. The test should set Cy's tables to 3 and 4 on the server and start a game on a fresh local record. It then runs a sync round, reloads, and checks that practicePlan("Cy") now keeps the tables 3,4.